Opening a blue or green ST-6 image cannot be tested or reused without a window. The loader talks to a window port to show its failure message, and it also keeps the open dialog's filter memory. Loading should report what happened, including which message to show on a refusal, and leave every window effect to the commands.

Today openImage takes a WindowPort, shows the refusal message itself, and returns kOpenOk or kOpenFailed. The header also declares openDialogFilter and rememberOpenFilter, which belong to the dialog and not to loading. That is why the loader tests need a RecordingPort and check its events. The workspace reset on success (search rectangles to the whole image, the image unsearched, pairing and calibration ended) is real domain work. The port and the filters are not. I'll have openImage return an Outcome<St6Status> that carries the status and an optional message StringId, and drop the port parameter. The Commands layer can work this way with showMessageOf(searchStars(...)), so it can also apply the message and the control changes after a load. The filter logic moves there too, where kGreenFilter and kBlueFilter will sit.

A refusal must still leave every state untouched. The tests should pin down that the outcome's message equals the expected one, that the status is Ok exactly when there is no message, and that pixels, star count and file title either keep their old values or take the new file's. Checking the window effects belongs to MainWindowTest.